MD5 hashing is slower than it should be. Finishing a digest feeds the padding in one byte per call, and each 64-byte block goes through a loop that branches on every step to choose the round function and looks up its word index and rotation at run time. Large inputs are also hashed one block at a time. I want the same digests, produced faster, for every input length and every way of splitting the input across updates. I also want a public way to tell whether two digests are equal that takes the same time whatever their contents.

Today `TMD5::Transform` takes one block. It loads sixteen little-endian words and runs a single 64-step loop. Each step tests `i` against 16, 32 and 48 to pick the round function and the word index `g`, and reads the rotation from a flat 64-entry `kShifts`. `Update` calls it once per full block. `Finish` is slower still: it passes `0x80` to `Update`, then single zero bytes until `pending_length_` reaches 56, then the eight length bytes. That can be dozens of one-byte `Update` calls, each running the pending-buffer logic.

For the compression function I want everything fixed per step known at compile time. I'll give each round a small struct with its boolean function `F` and a `constexpr` `Word(step)`. A `RunRound` template expands the sixteen steps with a fold over `std::index_sequence`, which needs `<utility>`. Word indices, sine constants and rotations then become immediates. I checked that the per-round word formulas still hold with a step index relative to the round: 80, 96 and 336 are multiples of 16, so `(5j+1)`, `(3j+5)` and `7j` modulo 16 match the old absolute-index forms. Rather than shuffle a, b, c and d after each step, I index a four-element `v` with `(4 - i%4)%4` and its neighbours, so the rotation of roles is done by the indices and nothing moves. The first two functions become `d ^ (b & (c ^ d))` and `c ^ (d & (b ^ c))`, which are equal to the old and/or forms with fewer operations. `kShifts` becomes a 4×4 table because each round repeats its four rotations.

`Transform` now takes a block count, so `Update` can pass every whole block in one call and then copy the remaining `length % kBlockSize` bytes from the end. A zero-length `Update` returns at once. That avoids touching the buffers at all, for example with a null pointer. `Finish` builds the padded tail in a two-block local array: pending bytes, then `0x80`, zeros, and the bit length in the last eight bytes of one or two blocks. It uses one block when `pending_length_ + 1 + kLengthFieldSize <= kBlockSize`, meaning up to 55 pending bytes, and two otherwise. That is the same choice the old loop made by waiting for 56. `bit_length` is still taken from `total_length_` before padding.

The equality helper, `SameDigest`, ORs together the XOR of every byte pair and tests the result once at the end. It does no early exit, so it takes the same time whether the digests match or not. I'll describe it only that way.

The header needs work too. `Transform`'s declaration gets the `size_t blocks` parameter, and `SameDigest` has to be declared. `kBlockSize` must exist there, probably as the size `pending_` already uses, and I need to check that. Any other callers of the one-argument `Transform` need a look. One behavioural difference: `Finish` no longer routes through `Update`, so `pending_length_` and `total_length_` are not advanced by the padding. Calling `Finish` twice or reusing the object afterwards was never a clean contract, but it should be checked.

Tests should pin the standard reference vectors, including the empty string and "abc". They should cover lengths at the padding boundary: 55, 56 and 63, plus 64 and 119/120 for tails after a full block. Each input should hash the same in one `Update` as in splits of random sizes, zero-length calls included, and multi-block inputs should match a one-shot `MD5`. `SameDigest` should return true for equal digests and false when any single byte differs, the first and last bytes included.